When a batch of per-subfolder PDFs finishes with a failure, the summary crams the failed folder's file and cause onto one line in parentheses, "失敗: name（cause）". This is hard to read in the dialog and on the console. The summary should instead give the folder name on its own line, with the cause's lines indented beneath it. The dialog should be wide enough for folder names.

Today CauseLine joins every line of the error message after "ＰＤＦを作成できませんでした。" with spaces into one line. BatchSummary then wraps that in "（…）" after "失敗: name". With a file path plus a cause, the line is long, and the dialog wraps it at odd points. I'll keep the cause as its lines after the first, CR LF between them. BatchSummary will then emit "失敗: name", CR LF, a full-width space, and the cause with every CR LF turned into CR LF plus a full-width space. That way each cause line is set in under the name. The search has to step past the inserted indent so it does not loop. I also need to update the TBatchFailure and BatchSummary comments.

The summary dialog gets its own width growth, passed into ShowMessage. ShowFailed keeps kFinishedGrowth. The tests should pin down the new line shape in two places: the console output, where "失敗: ch4" is followed by a newline and the full-width space, and the dialog label, where each of the cause's lines is indented.